The German guide has no text for laser cutters. Its kGuide covers the other ways of making the astrolabe but has no cutter section. A German reader who builds on a laser cutter gets no German picture captions, no instructions for engraving and cutting, and no assembly steps. English, Italian and Portuguese are gaining these texts. German needs a full, faithful set covering the same cases: a clear-film rete and an openwork cut-out rete, and both the plain and the revised assembly with fold-up vanes and a ring. Without it the German guide falls behind the others or leaves gaps.

Right now the German kGuide ends after the section that tells readers to open the fastener's legs and tie a thread loop through the ring. It has no cutter member. Meanwhile GuideTexts has gained a cutter block, and the English, Italian and Portuguese guides are each getting one. It holds four picture captions, a caption for the cut-out rete, a print heading and two print texts, a build heading and two build texts, five stack labels and a cut-out stack label. German has to supply the same set. Otherwise the German guide probably either falls back to something or fails to compile, depending on how the aggregate is declared. I should check that, but filling it in properly is the goal either way.

The content follows the English text closely. I also reuse the terms the German guide already uses elsewhere: Mater, Rete, Alhidade, Lineal, Musterbeutelklammer, Drehpunkte. That way a reader sees the same words in every section. Each string keeps the _w1252 suffix like its neighbours, so the umlauts and ß in Rückseite, Maßstab, Löcher and Größe get encoded for the Windows-1252 output. I keep the "~%" and "~cm" forms exactly as in the other languages, because the tilde is probably a non-breaking space for the typesetter. The layer names Engrave, Score and Cut, and ENGRAVE for the DXF, stay untranslated. They are the names the user sees in the files. The --kerf flag also stays literal, since the user types it.

The two print texts differ only in their last sentence about materials. The clear-rete version asks for acrylic or polyester film, never PVC, so the plate shows through. The cut-out version lets the rete be card, plywood or acrylic and explains that it comes out as one openwork piece. I repeat the shared opening in both strings instead of building it from pieces. The other languages do it this way, and German word order would not split cleanly anyway.

The build texts follow the same pattern. The plain version says no needle is needed. It has the reader glue the two mater faces back to back with a bolt holding the pivot holes aligned, then stack alidade, mater, rete and rule, then fasten them. The revised version adds the pinholes, the hole of the ring, the slots around the vanes, folding the vanes up along the scored lines, "Diopter nach außen", and the thread loop through the ring. I want both to match the English step for step so nothing is left out.

For stack labels I use five entries, front to back: fastener or bolt, Lineal, Rete (klar), Mater (zwei Scheiben), Alhidade. The cut-out label just drops "(klar)". The order must match the English array, which is probably tied to positions in the drawing. A length mismatch would fail to compile, but a wrong order would only show up as a mislabelled figure.

As for tests, a check that every language defines every cutter field and that no string is empty would catch a missing entry. It would also help to confirm that every string converts to Windows-1252 without loss, given the umlauts and ß. Finally, a rendered German guide should show the laser pages with the scale bar note and the right labels on the stack figure.